Concurrent writing calls that touch the same budget collide and get rerun rather than waiting their turn, and account-numbering calls on a branch can clash across budgets. Writers of the same budget, and those numbering a branch's accounts, should queue behind each other instead.

Right now each writing declared method but DesfazerDistrato is registered with Transactional(s, handler, true), which runs it in InTransaction as a writer. Two writers on the same filial and orcamento both start, one conflicts, and the transaction is rerun. The TransactionConflicts counters probably reflect this. A bare bool cannot express what a call changes, so I am replacing it with an Access value: kRead, kWriteBudget, or kWriteBudgetAndLaunches. Transactional then derives lock names from the call's filial and orcamento and runs it through InWritingTransaction. Those locks are held across reruns and released after the last attempt. If a method type lacks filial and orcamento, it falls back to a plain writing transaction.

In this registration file, InsContratDistrato, DeletaFormaPgto and SetConfirmar only change one budget, so they take kWriteBudget. TransfCotas and the consolidation calls number accounts, so in the other registrations they also take the branch's launch-numbers lock. DesfazerDistrato registers its handler by hand, so it calls InWritingTransaction directly. A test should pin down two things. Two concurrent SetConfirmar calls on one budget should serialize without a conflict rerun. Calls on different budgets should still run in parallel.